The forked-child exit test forks children every 5 ms while three threads keep reading, writing and logging. Several children can therefore be alive at once, competing with each other and with the threads. When one overruns the one-second exit bound, it is unclear whether the library is at fault or the overlap just starved it. Each child should be forked and observed on its own, beside the threads. A child that misses the bound should stop further forks, so a failure points to one child rather than a pile-up.

Today the loop forks kChildren children with a fixed 5 ms sleep between forks and never looks at how each one fared. Only after the threads are stopped does it wait up to 60 s for all of them and check every records[i].exitMs against kExitBoundMs. The children overlap, so a slow exit can come from contention among siblings and not from the fork-while-locked path the test targets. If one child hangs on a lock, every later fork still happens and still piles on.

I'll replace the sleep with a wait on records[i].exitMs after each fork, polling every millisecond for up to 40 s. That is longer than a lock's 30 s bound, so a child blocked on such a lock still gets to report. If the child never reports, or reports a time at or above kExitBoundMs, I break out of the loop. Forks that can no longer tell us anything new are skipped, and the record of the first failure stays clean. A tiny sleep wouldn't remove the overlap, and a waitpid per child would tie the loop to process reaping rather than to the AXC_Exit timing we care about.

Breaking early means children can hold fewer than kChildren entries, so the final check loops over children.size() instead of kChildren. The EXPECT_EQ(ended, kChildren) stays and still fails the test on an early stop, which is what I want. The 60 s reaping comment should describe a child stuck on something like the log's lock. The test still asserts each forked child's exit time is non-negative and below the bound.